A backup's compression cannot be chosen. Today the backup mode alone decides whether the file's members are stored or deflated, and how hard they are deflated. Callers, including the command-line save, need to pick the level themselves: 0 to store, 1 to 12 to trade speed for size. An out-of-range level should be rejected, and leaving the level unset should keep the mode's behaviour.

Right now CBackup::Save builds a Saver from the state's backup mode and table choice and the component's own archive password. Nothing carries a compression level, so the mode decides it. I'll keep an optional level in the component state and copy it onto the Saver's new m_CompressionLevel before Save runs. When it is unset, the Saver falls back to the mode's own choice. That way the default path behaves as it does today. I use an optional rather than a plain int default because the right level depends on the mode: stored for the uncompressed mode and for a server's own compressed backup, deflated at a quick level otherwise. A sentinel of -1, kModeCompressionLevel, lets callers read and set "the mode's choice" through a plain int32 API.

The setter resets the optional for the sentinel, accepts 0 through zip::kMaxCompressionLevel, and throws kInvalidArgument with the bounds in the message for anything else. The getter returns the sentinel when unset. The Saver still has to apply the level when it writes members, and the CLI passes its level option through. Tests should cover the round-trip of the sentinel, both bounds accepted, -2 and max+1 rejected, and level 0 producing stored members.